The SHA-256 hex digest helper depends on OpenSSL only to hash a byte string. We want it to use Nettle's SHA-256 instead, so the project can drop its OpenSSL dependency. Callers should get exactly the same lowercase hex output as they do today.

Right now sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It reads the real length back through an out-parameter and throws std::runtime_error if the call doesn't return 1. Then it loops up to that length, emitting two lowercase hex characters per byte. That's a lot of generic machinery for one fixed algorithm. I'll switch to Nettle's sha256_ctx with init, update and digest. The output buffer can then be exactly SHA256_DIGEST_SIZE, and the loop can go over the array itself with no separate length.

Nettle's SHA-256 calls don't report failure, so the throw and the stdexcept include can go. I need cstdint for std::uint8_t. The data pointer has to be reinterpret_cast to const uint8_t*. Empty input should still hash correctly with a size of zero. The hex formatting stays the same. The build files probably need to link nettle instead of OpenSSL, and that still needs a look. A test should pin known vectors: the empty string, "abc", and an input containing embedded NUL bytes. Each should produce the standard 64-character lowercase digest.